Writing a large JSON report, for example one covering 10,000 pods, is slower than it should be, and two costs dominate. First, every non-integral or ordinary number goes through the general shortest-digits formatting, even though nearly all report values are whole numbers or short decimals such as 0.25 or 1536.5. Second, the big output buffer takes a page fault for every 4 KiB as it fills. The report should be produced noticeably faster, and its text must stay byte-for-byte identical to what is written today for every value.

Today, once the special cases are handled, `appendJSONNumber` sends every finite value below `kExactIntegerLimit` to `std::to_chars` with `chars_format::fixed`. That is correct, and below 2^53 the fixed form of the shortest digits is also the exact one. The cost is that every value, a plain count like 3 included, pays for the general shortest-round-trip search. `JsonWriter` reserves its whole expected size up front, but for a multi-megabyte report the kernel still maps that memory one small page at a time as the writer walks forward through it.

For numbers, I want a fast path that makes no claim about shortest digits unless it can show the answer is unique. I handle integral values first and then try 0 through 6 fraction digits in turn. At each step I scale `|v|` by a power of ten, round with `nearbyint`, and check whether dividing back reproduces `|v|` exactly. If it does, that is the fewest-digit decimal that reads back as `v`. I only accept it when neither neighbour, `scaled - 1` nor `scaled + 1` at the same scale, also reads back as `v`. In that case it is the only candidate at that length, and it must be what `to_chars` would produce. Otherwise I return false and write nothing, so the caller falls through to `to_chars` as before. A full Ryu-style routine, or a cache of formatted strings, would be more work and would risk changing output. This check is cheap and self-verifying.

There are several edge cases. At 1e9 and above I only take integral values, and I write them through `appendJSONInteger`. Below 1e9 with at most six digits the scaled value stays under 2^53, so the multiplication, the rounding and the `uint64_t` conversion are exact. Zero is kept off this path because the function requires a nonzero magnitude. Zero therefore stays with `to_chars`, along with whatever it does for the sign of negative zero. Negative values get a leading '-' after the digits are built from the magnitude. If no digit count up to six works, the value falls through unchanged.

For the buffer, I call `madvise(MADV_HUGEPAGE)` after the reserve in both `JsonWriter` constructors. It covers only the 2 MiB-aligned interior of the capacity, and only when the capacity is at least 16 MiB, so small writers are untouched. This is purely a hint. I ignore its return value, and if the string later reallocates the advice is simply lost, with no effect on the text. This needs `<sys/mman.h>`, and the build probably deserves a check that this file only targets platforms where that header exists.

Nothing else in this file has to change. The integer path and the large-integral path keep their current behaviour. Other work in the same effort probably speeds up JSON reading and histogram handling separately. The decoded-field digest being added elsewhere looks meant for checking that results agree between builds, which suits an output-preserving change like this one.

The tests should pin down byte equality against `to_chars` fixed output. They should cover whole numbers, 0.25, 1536.5, 0.1, values with exactly six decimals, values needing seven or more, numbers just under and just over 1e9, negative values, and zero. A randomized sweep comparing the fast path with the fallback over many doubles below 2^53 would catch any case where the neighbour check is too weak. A writer built with a capacity above 16 MiB should produce the same text as one built with a small capacity.